When a host program loads the mediaswitch library, starts a watch with start_check and then frees the library straight away, the watch thread keeps polling in code that is no longer mapped. The host process then faults. The library should stay loaded for as long as any watch thread is running, so an early unload cannot crash the host. A refused list starts no thread and should leave nothing holding the library. Both cases need a test under Wine.

Right now start_watch hands a heap-allocated WatchJob to CreateThread, and watch_thread runs watch_for_listed_device until it returns. Nothing keeps the DLL loaded during that time. If the host calls FreeLibrary, the loader unmaps our code while the thread is still inside it. I plan to have the library take a reference on its own module before CreateThread runs: GetModuleHandleEx with FROM_ADDRESS on watch_thread, stored in the job. Taking it before the thread exists means no unload can fall between thread start and the first poll. The thread then gives the reference back with FreeLibraryAndExitThread. A plain FreeLibrary followed by a return would execute our code after the last reference is gone.

Edge cases: when the code is linked into a program, as the unit tests are, the module is the executable, and there is nothing to pin. I check for that with GetModuleHandleW(nullptr) and store a null pin. If CreateThread fails, a Module guard releases the reference. A refused list returns before the pin is taken. That needs a guard::Module scope guard, and the job's initializer gets a fourth field. For the test, I'll launch a small host executable, UNLOAD_HOST_EXE, in a child process against bin\mediaswitch.dll. It runs in "watch" and "refused" modes. I expect exit code 0 from both. Exit code 5 means the watch hit the unloaded library.